The config fuzzer drops every input that contains a Password member, so the password-handling path of SetFromJSON and AsJSON never gets fuzzed. Fuzz builds should exercise inputs with passwords too, while the replay test keeps skipping them so it stays fast.

Right now LLVMFuzzerTestOneInput decodes the bytes with DecodeTextWithBOM. It then returns early whenever the text contains the substring Password followed by a quote, because a Password member triggers a full password hash per input. That early return keeps throughput up, but it leaves the password parsing and serialization branches of TuSrvConf untouched by the fuzzer. Coverage-guided fuzzing can't get past that check.

The hash cost is the real obstacle, so I'd rather make hashing cheap in fuzz builds than find some other way to avoid it. I'll guard the early return with a PELLBOX_FUZZ_CHEAP_PASSWORD_HASH macro. When it's defined, inputs with passwords run through SetFromJSON and AsJSON. When it's not, as in the replay test, the skip stays. The macro probably has to be defined in the fuzz build configuration. The hashing code still needs a look: it should use a small iteration count under that macro, so defining it doesn't just bring back the slowness. A test should check that the replay build still skips Password inputs, and that fuzz builds run them without timing out.